The import-descriptor header carries a one-off helper that reads only a descriptor's lookup-table address. It duplicates what the full descriptor decoder already returns, and its bounds check is separate and could drift. Remove the duplicate so that every caller reads descriptors one way.

Today countImportedSymbols walks the import directory from rva minus the section's VirtualAddress, one ImportDescriptor::kSize step at a time. At each step it calls importLookupTable, which asserts the same bounds that decodeImportDescriptor expects, then loads the first little-endian 32-bit word. decodeImportDescriptor already reads that word at offset 0 and returns it as OriginalFirstThunk, so the helper only saves building a five-field struct. That saving is trivial next to having two readers of one layout, each with its own precondition. I will delete importLookupTable and read decodeImportDescriptor(d, off).OriginalFirstThunk in the loop.

The loop condition keeps every off within the decoder's precondition. A zero lookup still ends the walk, and a table offset at or beyond d.size() is still skipped. Other callers of importLookupTable still need a look, since removing it breaks them. A test should check that counts stay the same on a descriptor list ending in a zero entry and on one cut off by the section's end.